The report test fixture builds its sample school's expenses by writing rows straight into the expenses table with hand-typed SQL. It gives the payment method as a loose string such as "cash" or "bank_transfer" and stamps the times itself. Nothing checks that these rows look like the ones the app writes when a user records an expense, so the expense reports are tested against data the real expenses feature might never produce. The fixture should enter its expenses the way the app does, with the same typed payment methods the fee side already uses, so the report tests stay true to real data.

Right now `ReportSchool::expense` builds a timestamp at five in the afternoon with `Fmt::stamp`. It then runs a raw INSERT into `expenses`, looking up the category id with a subselect on `expense_categories.name`. The method goes in as whatever QString the caller hands over. The receipts a few lines up are built through the fee repositories with `PaymentMethod::cash`. The expenses bypass the whole expenses feature, and this is the only place the fixture still uses free-text methods. The header declares `expense` with a `const QString& method`, so every call site passes `QStringLiteral("cash")` or `QStringLiteral("bank_transfer")`.

Because of that, the report tests check the expense reports against rows the expense repository never validated or stamped. If the repository ever stores the method differently, or sets columns the raw INSERT leaves out, the reports would be tested against a shape that real use never produces. Moving the fixture onto `ExpenseRepository::add` makes the data match production. It also lets the new screen test mix fixture expenses with one it adds through `scope.expenses().expenseRepository()`, and both will look the same.

The code suggests a simpler fix: keep the SQL and only translate the enum into its stored string. I'd rather not, because that still duplicates the repository's column list and timestamp logic. I'll switch the parameter to `PaymentMethod` in both the header and the source file. The header then needs the fees domain's `payment_method.h`, and the source needs the expenses repository, `Expense` and `ExpenseCategory` headers. `core/fmt.h` is probably no longer needed in the source, since the only `Fmt` uses were in the old body. The call sites become `PaymentMethod::cash` and `PaymentMethod::bankTransfer`.

For time, the repository presumably stamps `created_at` and `updated_at` from the clock. So instead of building a stamp, I'll remember `clock().now()`, call `at(day, 17)` and add the expense, then restore the clock with `setNow(before)`. Restoring matters because the constructor calls `at(...)` itself in a strict order. An expense entered mid-sequence must not shift the time of the receipts that follow it, so the afternoon entry stays an aside.

For the category, I'll walk `expenses.categories()` and match by name, leaving `categoryId` empty when the caller passes `std::nullopt`. The tea expense relies on that to land under "Uncategorized". A name that matches nothing also stays empty, which is how the old subselect behaved too, since it yields NULL. I construct the repository from `database()` and `clock()` each time. That is cheap, and it avoids keeping state in the fixture.

The existing report tests should give the same figures as before: same amounts, dates, categories and methods. The new screen test pins the combined behaviour down. In the Expenses vs Collection report, May shows 1,500 against 1,500 until a 2,000 plumber expense is added, and then it reads a 2,000 deficit. The Expense Register grouped by category totals five expenses for Rs. 69,500, with two rows under Uncategorized. That confirms both that fixture expenses go in through the real store and that the nullopt category is kept.